The layer shell test file and the layer shell desktop sources do not match the project's formatting rules. The test includes the header it exercises as a separate first block instead of sorting it among the other project includes. Several long calls, declarations and strings are wrapped differently from the formatter's output. The code should be formatted the way the formatter wants, with no change in behaviour.

In the test, layer_shell_window_system.h sits alone above the gtest and wayland includes, as if it were the main header of a source file. That layout probably keeps the formatter from treating it as the file's own header. The formatter wants it sorted alphabetically into the project group, after layer_placement.h. The LayerShellDesktop::Connect call in the fixture setup also goes past the column limit. The desktop sources have the same kind of drift in several places: the Connect declaration, the Bind<wl_compositor> call, the Button listener signature, the kPointer listener table, and the two long debug_.Write strings.

I am not rewriting anything by hand in my own style. I will apply the formatter's wrapping so that later formatting checks stay quiet. Each edit only moves whitespace and include order, so no tests are needed. The existing layer shell tests should still build and pass unchanged, which confirms the include move broke nothing.